When a model or a list loads many textures and many of them fail, every failure goes straight to the error log in full, call stack included, so the log floods with the same message. Texture loads should instead honour the repeat limit of the load that asks for them, so that repeated failures stay bounded. Callers that pass no limit should still log as they do today.

Right now Texture::Load takes only the file name and the type, mipmap and smooth flags, and LoadFile takes those plus a colour-key flag. The back-end LoadTextureFile, CheckImageSides and the image loader all write their complaints directly to ErrorLog: non-power-of-two sides, colour key on a t3d, 8bpp with a colour key, oversized or unreadable images. Non-power-of-two sides and oversized images carry a call stack; the two colour-key complaints do not. A caller that already holds a LogRepeats for its own load has no way to route these texture messages through it. I'll add a trailing LogRepeats* to both methods, defaulting to null. A default keeps every existing caller compiling and keeps direct logging when no limit is given.

In the header I only need a forward declaration of LogRepeats. The .cpp files include LogRepeats.h. The pointer then goes down through BackEnd::LoadTextureFile in both the GL and D3D back ends, and on into Load3DTexture, LoadedImage::Load and CheckImageSides. Each direct write becomes a WriteRepeated call that gets a short stable key and the full text. The key must not contain the file name, so the same kind of failure groups together. LoadCC passes no limit. A test should pin two things: with a limit, repeated failures of one kind are capped; with null, every failure still reaches the log in full.